The trimming view still exposes its widgets under designer-style names such as Image1, Panel1, StatusBar1, Timer1 and an anonymous StatusPanels array, plus statusText(int). Tests and readers must know panel indexes to mean "the naming panel". The members should carry names that say what each one is.

Today TrimmingView has public members Image1, Panel1, StatusBar1 and Timer1, and a StatusPanels array indexed by number. The test that checks the naming hint after pressing N reads statusText(2), and the screen-reader tests reach StatusPanels[2] and StatusPanels[1]. Those indexes only make sense to someone who knows the panel order. I am renaming the members to pictureArea, messagePanel, statusBar and sequenceTimer. The switch panels become stepPanel, showNextPanel and namingPanel, and the fixed hints go into keyHintPanels. statusPanels() returns all panels left to right for callers that need every one, such as the whole-line check. The Qt object names such as "Image1" and "StatusPanel%1" are not what I am changing. Anything that finds widgets by object name probably still works, but the objectName calls in buildStatusBar need a look.

In this test file the naming check now reads namingPanel->text() directly, and the loop walks statusPanels(). The test still has to pin down that the naming panel reads "[N] 元名+_1" after one N press. Every status panel, including the switch panels and the key hints, must still show its whole line.